Parsing untrusted XML has two weaknesses, and attribute marks have a bug. Entity expansion is only bounded, so a small file with internal entity declarations can still blow up into a lot of text and time. Node lists from getChildNodes and getElementsByTagName stay tied to the document, so a long session that queries many lists keeps growing memory until the parser is dropped.

Wanted: documents that declare an entity with a replacement text fail with a clear error, while ordinary documents parse as before. Dropped lists should free all their memory. Line marks must land correctly when attributes hold characters outside the Basic Multilingual Plane.

Today CXmlNodeList just wraps a Xerces DOMNodeList pointer set through attach(). CXmlNode::getChildNodes and getElementsByTagName hand it whatever node_->getChildNodes() or the element or document getElementsByTagName returns. As I understand Xerces, those lists live in the document's own storage and stay there until the document goes, so nothing the wrapper does frees them. isEmpty is length() == 0, and item and next index into the Xerces list. On the parse side, the header promises only that entity expansion is bounded. The old test checked the billion-laughs file against a ten-second limit, and it still expected a declared "co" entity to expand.

I'd rather stop depending on Xerces lists than try to release them. The list holds a root_, a flag for children versus descendants, and a name_ where "*" means all. It walks the tree through a private after(node), which returns the first item for null and null at the end. next() keeps last_, the item at current_, so stepping forward costs one step. item() walks from the first item, and length() counts the whole walk. Length is no longer cheap, so the comments tell callers to ask once, and a static countings() lets tests check that nobody counts per item. The list is null when attachChildren gets a null parent or attachDescendants gets a null root. getElementsByTagName still returns 0 for nodes that are neither element nor document, and it no longer needs its try/catch. The name is passed by value and moved in, and the header needs <string> for std::u16string.

For entities, a bound still lets some expansion happen. Refusing any declaration that has a replacement text, parameter entities included, fails the parse before a single expansion. The error text should contain "entity declarations are refused (line ", and getRootElement should return 0 afterwards. A DOCTYPE with no such declaration must still parse: predefined entities and character references, ELEMENT and ATTLIST declarations, and a SYSTEM entity, which resolves to empty text. The enforcement itself lives elsewhere and still needs doing.

getAttribute with markLines currently writes marks by character index, which breaks once a character outside the Basic Multilingual Plane appears, since it may convert to one or two characters. I'll convert the runs between line-drawing characters separately and join them with the marks. Tests should pin down the refused and accepted documents, an astral attribute in the Shift_JIS report, and lists walked by next and item without extra countings.